The Editar menu has no find or replace commands. A user editing a topic's text or its sheet cannot search for a word or swap it for another from the menu or the keyboard. Add "Localizar..." and "Substituir..." to the Editar menu, with Ctrl+L and Ctrl+H. They should follow the same enable rules as the other editing commands when no plan is open. In the class editor, they should be available where text or a sheet is shown and greyed out where it is not.

The command-enabling tests cover a fixed set of ids. The Editar items 201–207 are enabled only when a plan is open, and in the class editor 201, 202, 206 and 207 are switched per topic kind through InterfaceAtualiza. Find (208) and replace (209) are going into the Editar menu as their own group between 203–207 and 210–212. They must obey the same plan-open rule, so in confereComandos I add 208 and 209 to the list whose enabled state must equal p. The file and formula ids stay as they are.

In EditorDaClasseHabilitaSeusComandos I add a localizar flag to each case. "T" (text) and "H" both keep find enabled, because each shows something searchable. "D" keeps it off, since that kind has neither text nor sheet to search. The case should pin 208 and 209 on or off together per code, so the failure message includes both the code and the id. The command table grows from 71 to 73 entries. Ctrl+L and Ctrl+H must not clash with the fifteen existing shortcuts. The shortcuts should still reach Editar_Localizar and Editar_Substituir inside the text editor. The enabling logic in the controller probably needs to mirror the "D" exclusion, so I'll check where 201/202 are toggled and put 208/209 next to them.